Certificate writing currently accepts decoded data that has extra bytes after the certificate's or PKCS#7's DER. Those trailing bytes get stored on the key together with the certificate, and no reader decodes them afterwards. Such input should be refused as a parse failure, and nothing should be written. A clean certificate submitted later must still be accepted.

Today X_WriteP7_CheckCN base64-decodes the text, resizes the buffer to dataLen and goes straight to Ossl_GetCertPublicKeyN. That call, like the later steps, probably only reads a leading DER object and ignores whatever comes after it. So a certificate or bundle with bytes appended gets through, and the whole buffer ends up stored on the key. I want to check the whole buffer right after decoding. First I try d2i_X509 and then d2i_PKCS7, each starting from the beginning of the data. I accept only if the parse consumed exactly data.size(). Anything else returns RNB_ENROL_PARSE_PKCS7, the code the function already uses for decode failures. I free the parsed objects through X509Ptr and Pkcs7Ptr, so I need openssl/x509.h, openssl/pkcs7.h and OsslPtr.h. I run the check before the key lookup so that nothing is touched on a refusal. The reset of p between the two attempts matters because d2i advances the pointer.

In the test I take c1's DER and the CA-plus-c3 PKCS#7. I append 40 bytes of 0x5A to each and expect Write to return -407, which I take to be the value of that parse code. The slot's objects must be unchanged. After that, the existing clean multi-certificate write has to succeed as before.